Opening and closing a document batch disturbs the script editor's undo history even when nothing changes. A batch that only reads the document still marks an undo boundary in the editor, so later undo steps can split where the user did nothing. A batch should affect the editor's undo history only if it changes text, and then it should be undone as one step.

Today `BatchBegins` sets `FUndoGroupOpen` and sends `SCI_BEGINUNDOACTION`, and `BatchEnds` always sends `SCI_ENDUNDOACTION`, whether or not anything was collected. While the flag is set, `DocumentChanged` routes edits into `AddToBatch`. At the end, if `batch.first >= 0`, the whole collected range goes to the editor as a single replacement, followed by the caret move, the scroll restore and `CheckLineCount`. So a reader's batch, with nothing collected, still leaves an empty begin/end pair in the editor. That probably ends the editor's current undo coalescing, so typing before and after the reader lands in separate undo steps. The undo group was never needed for writers either: their changes already arrive as one replacement, which the editor records as one step.

I will drop the undo-action messages entirely and keep only the batching state. I am renaming the flag to `FInBatch` in the header because it no longer describes an undo group, and giving it a comment there. `CheckLineCount` moves inside the `batch.first >= 0` branch, which is the same condition it already had. The early returns stay as they are: a paused link starts no batch, a nested begin is ignored, and an end without a begin does nothing. Tests should check two things. First, typing, then a reader batch, then more typing still undoes the way plain typing would. Second, a writing batch that touches several lines undoes in a single step.